When the messages database cannot be opened, or a query on it fails, reading messages still reports success as long as a progress callback is set. The final progress report overwrites the failure code, so unreadable or partly read messages look fully read. The database failure should be returned unless the progress report itself asks to stop.

In readMessages, `result` picks up the open error or `result::SqlFailed` when the messages query fails. A damaged database still yields the messages read before the damage. At the end, if `progress.callback` is set, `result` is simply replaced by the callback's return value. That is normally 0, so the earlier fault is lost. Only callers without a callback ever see it.

I'll keep the database fault in its own variable, set next to `result` at the open and query failures. After the final callback, I restore it when the callback returns 0. I don't want to skip the callback on failure: progress still has to reach `progressDone + stepWeight`. A nonzero callback answer, such as a stop, should still win, because it is what the caller asked for.

I'm not changing what happens to `result` in between. Contacts handling may also assign it, and I'm not tracking that as a messages fault. Tests should pin down three cases. An open failure with a callback returning 0 gives the open code. A failed query with partial messages returns `SqlFailed` and still fills the conversations. A callback that returns nonzero keeps its own code.